The cell painters carry copy-pasted code: reading a row's found-text matches exists twice, and the summary painter repeats the base painter's background fill and grid-line drawing. The duplicates should be folded together with unchanged rendering, and the touched headers left formatter-clean.

In this header, cell_value_t is a boost::variant wrapped with a break straight after the equals sign, which the formatter would lay out differently. I only rewrap it so the alternatives follow the alias on the same line. The order of int, unsigned int, std::wstring and the rest must not move, because which() is the type tag consumers switch on and cell_value_index_t names those indexes. Nothing about the type changes, so a build plus any check tying enum values to which() is enough here.

The real work is elsewhere. A free read_found_items duplicates text_painter_t::get_found_items, which is private. I drop the free one, make the member reachable, and call it from snippet_painter_t::draw_text, which probably derives from text_painter_t. The summary painter's line and background code moves onto shared base helpers. The grid-line helper sets the grid pen even when vertical lines are off, so the summary top line keeps that pen. The helper does no null check, so callers keep theirs. A test should cover both line flags, the summary background colour, and found-item highlighting in snippets.